Several gtest fixtures in the test suite each repeat the same setup: a temporary directory, a Program, pointing the program's home root at that directory, and starting the program. The EventSaves tests should get this shared setup in one place, so that a change to how a started program is prepared need not be copied across every fixture.

Today EventSaves derives from testing::Test and owns a test::TempDir and a Program. Its SetUp sets program.home.root to dir.path(), calls startProgram, and then asserts that createEvent(program, "Club") succeeds. The event-store and competitor-entry fixtures carry the same members and the same first two steps, so the boilerplate repeats. I'll derive EventSaves from a shared test::ProgramFixture and have SetUp call ProgramFixture::SetUp() before creating the "Club" event. That keeps the event creation local, because not every fixture wants an event. The Qt tests use a separate EventHome helper instead, since they run under QObject slots rather than gtest.

The base fixture needs to expose program under the same name, so the file helper and the test bodies need no edits. I still need to check whether any test here uses dir directly. If one does, the base fixture must expose it too, or the test has to be adjusted. The include moves from temp_dir.h to program_fixture.h. The existing tests are the check: they should pass unchanged, with each test still starting from a fresh home and the "Club" event.